A random run in the generation wizard can start with a row count that can never be reached: zero or fewer rows, or more rows than the frame holds. Such a run, or one whose conditions admit too few rows, goes on until the player cancels. Impossible counts should be refused on the method page with a clear message. A stalled run should end by itself within a bounded time and keep the rows it has found.

Today Next() on the Random method reads randomCount_ from the count field and moves on without checking it. BeginReduction sets maxTries to 0, so a random run goes on until it has its rows or the player cancels. I want to refuse the two counts that can never be met before the run starts. A count of zero or less gives a new RandomCountTooSmall result. A count above frameRows_ gives RandomCountTooLarge. Both keep the wizard on the page, so the dialog can show a message and put focus back on the count field. The check goes ahead of the weight preparation, because the weights do not matter for a count that is refused anyway.

A count within range can still stall when the conditions admit fewer rows than asked. So every random run also gets a stallTries limit. It is ten times the frame size, clamped to between 1,000,000 and 100,000,000. I compare against kMost/10 before multiplying so the product cannot overflow on a huge frame. I declare the helper in this header so the tests can pin the bounds at 108, 1594323 and 43046721 rows, and check that 0, -5 and 109 are refused while 1 and 108 move on. The generator still needs a look to make sure it honours stallTries.